The per-process USER_SESSION context values are things like the program user that the database change log reads. Today they are reached through static members of data::Database, even though they belong to the process session and not to any single connection. Callers such as the login form and the change-log tests have to go through the Database class to set them. The session-wide setting should be a free function in the data layer that callers can include and use on its own. Behaviour must not change: every open connection updates now, and every connection opened later picks the values up.

Right now Database declares static setSessionContext and sessionContext plus a private applySessionContext. The setter updates the process-wide sessionValues() map. An empty value removes the entry. It then walks liveDatabases(), and on each open connection it runs rdb$set_context('USER_SESSION', :N, :V) in a short transaction, passing a null value when the string is empty. Database::open() calls applySessionContext() after attaching, which replays the map plus ROZUZA_YEREL_SUREC (host/app (pid)). If that throws DbError, the connection is closed and the error rethrown. None of this state is per instance, so having it on the class is misleading.

I'm moving setSessionContext and sessionContext out to namespace-level functions in data, declared in a new session header. applySessionContext becomes a file-local helper that takes the Database* and is still called from open() with the same close-and-rethrow handling. The set_context statement is used in two places, so I'm keeping it as one shared constant. I'm not adding a thin static forwarder on Database. Keeping both would leave two spellings of the same operation, and there are only a few callers to fix: the login form, and the two TstIslemGecmisi suites in init, cleanup, historyWindow, whoAndWhichTill and movingTheClosedPeriodIsLogged. Each of those gets the new include and the data:: call. There may be other callers elsewhere that still need a look.

The edge cases stay as they are: an empty value clears both the map entry and the server variable, closed connections are skipped, and a connection opened later inherits the values. The existing tests already pin this down. whoAndWhichTill sets the user while one connection is open and checks it on a connection opened afterwards, then clears it. historyWindow switches users between operations, so those tests only have to compile and pass unchanged.